The sensor dispatch tests write straight into the device's public data members: the capability bits, the device type and the capture's image-format flag. Because of that, those members cannot become private without breaking the tests. The device's capability record, type and field-of-view records, and the capture's format, filter and preview settings are meant to be reached only through the device's own interface. Tests still need a way to force capability bits, a device type or an image format that no real camera gives them. The test behaviour, and every assertion in these tests, should stay exactly as it is.

Today the sensor dispatch tests poke at device internals directly. They call d->m_Cap.Set to flip bmFlip, bmMirror and the two bmNoNeedChangeBayerWhen… bits. They assign d->m_nDeviceType inside the loop over types 0 to 131. They toggle d->Capture().m_bImageFormatSet to make a colour camera flip on the host. One helper in BuiltGroups also reads d->m_Cap.Has(CapField::bmMono) to decide whether to return early. All of this only works while those members are public, and that is exactly what the encapsulation work wants to end. Production code such as the line-scan helpers is moving to DeviceType() and to a capture entry scope. The tests are the other main thing holding those fields open.

The reads and the writes need different handling. Reads already have a natural public form: Capability() for the capability record, DeviceType() for the type, and FieldsOfView() for the field-of-view records. Those are a plain read-only view, so the bmMono check should use d->Capability().Has. Writes are harder. Nothing a user does sets an arbitrary capability bit or rewrites the device type, so no setter for them belongs on CDevice. Some capture settings are different: filter mode and preview mode are legitimate knobs, so SetFilterMode and SetPreviewMode serve there. Whether an image format has been chosen, and which one, is normally settled by the format-setting path with its own checks. The tests deliberately bypass that path.

For the test-only writes I want one narrow door instead of sprinkling friend declarations across CDevice and the capture class for each test fixture. A single zvc::DevicePeer in common/device_peer.h can hand out references: Cap(device), DeviceType(device), ImageFormatChosen(capture) and ImageFormat(capture). That way only one class needs friendship. The name makes it plain that the access is a back door and not API. Each test includes the header and swaps the member access for the peer call with the same value. An alternative would be making the tests go through the real setters. That would change what they test, though: in the dispatch test the whole point is reaching types that no built camera reports.

Semantics have to stay identical. The peer must return real references, not copies, so that writes like assigning the type inside the loop and the Set calls on the capability record actually land on the device. Otherwise every case would silently test the built device's original state. FlipAndMirrorFallBackToTheHost is the sharpest case. It turns the format flag on and then off, clears bmFlip, sets it back, then clears bmMirror. The expected Bayer modes, 2, 2 ^ 1 and 2 ^ 3, depend on each of those writes taking effect in order.

Other test files reach into the same members and need the same treatment: colour fidelity, the corrections chain and the 16-bit capture tests. They use the peer for the image-format flag, the format number and the 16-bit transfer bit. They use the public setters for filter and preview mode, and FieldsOfView() for the capture window checks. Once all of them are converted, the members can actually move to private. Any remaining direct access elsewhere in the project probably still needs a look before that step compiles.

For verification, the existing tests are the pin. The types without a group must still answer -3 on every operation and send nothing. The Bayer mode table must still follow the flip, mirror and no-change bits. The host fallback must still show FlipSoft and MirrorSoft with no sensor writes. If any of these start passing trivially or failing, a peer accessor is returning a copy or pointing at the wrong object.